The end-to-end and run-command tests use fixed time values in milliseconds: the TFTP time unit, simulated device time units and limits, waits for the simulator, sleeps that let work settle, and the CLI's kill timeout. In slow builds these fixed values run out before the work finishes, so the tests fail even when nothing is wrong. The timing-sensitive values across the test suite should stretch together by one factor in slow builds and stay as they are in normal ones. That keeps the suites reliable without making fast runs any slower.

In the end-to-end fixture, time is written as bare numbers. SetUp sets m_dlg.m_tftpSettings.nTimeUnitMs to 50. Devices() defaults timeUnitMs to 50. ExpectEveryDeviceEndedAndCounted waits on m_sim->Wait(120000). The fifty-device test picks 300 or 50 depending on whether the address is probed. Other tests sleep for 300 or 500 ms so downloads reach their stall or the last reports arrive. Each number assumes a build of ordinary speed. In an instrumented or otherwise slow build, the server and the simulated devices do the same work more slowly, but their time-outs and the test's patience do not grow. Devices give up, or the test stops waiting, and the run is reported as failed.

I want one scaling helper in the test support code, included through a small header, that takes a nominal millisecond or second count and returns it multiplied by the build's factor. The idea is that the factor is 1 in normal builds, but I still need to confirm that in the helper. Every timing constant in these tests other than stepMs and requestIntervalMs passes through it, including the shared QuickDevices defaults for timeUnitMs and timeLimitMs, the scripted TFTP server's time unit, the listener settle wait, the RunControl reply waits, and the CLI test's "timeout -s KILL" value. I could raise every literal instead, but that makes fast runs slow and leaves the choice scattered. I could also scale only the waits. That would fail too: the protocol time units on both the server side and the device side have to stretch together, or a slow server still misses a device's shortened time-out. So I scale both sides with the same helper.

Some values stay fixed. stepMs is left at 20, and I keep requestIntervalMs at 400 in QuickDevices. These set pacing, not patience, so scaling them would only slow things down and protect nothing. The probe case in the fifty-device test wraps the whole conditional, Scaled(probe ? 300 : 50), so both branches scale. The comment about ARP answers arriving up to a second later keeps its meaning, because the device wait grows with the factor.

Units need care. Most call sites pass milliseconds, but the CLI's timeout takes seconds, so Scaled(60) there has to give a whole-second count that std::to_string can print into the shell line. The helper should therefore work on plain integers and not on chrono durations, and round in a way that keeps small values such as 50 meaningful. I'll update the comment on Start() to say the one-minute kill is longer in slow builds.

Default arguments are worth a check. Devices() has a scaled default, timeUnitMs = Scaled(50). That is evaluated at each call, which is fine as long as the factor is a compile-time or startup constant and not something that changes during a run. The WaitUntil helper probably has its own default time limit. I should look at whether it needs the same treatment, since ExpectEveryDeviceEndedAndCounted relies on it after the simulator finishes.

For testing, the existing suites are the check. In a normal build they should behave exactly as before, with the factor at 1. In a slow build they should pass steadily, without flaky failures from time-outs. A tiny unit test of the helper would pin down the ratio and check that a factor of 1 returns its input unchanged.